When a database is missing some of this program's parts, the missing-parts message reuses the damaged-database advice and calls it "the damaged file" (in French, "le fichier endommagé"). That is wrong and alarming. The advice should stay the same but should not call such a database damaged.

Today damaged_default_database_text(french) always says ./run "moves the damaged file aside". It also names the default database path and the aside pattern. missing_parts_message uses the same text for the local (non-server) case, so a database that only lacks parts gets called damaged. I'd rather not copy the whole two-language paragraph into a second function, because the two copies would drift apart. Instead I'll add a bool damaged parameter that defaults to true. It only picks the phrase that fills a new %3 slot: "the damaged file" or just "the file", in either language. Existing callers keep today's wording, and missing_parts_message passes false.

The header comment needs to say what damaged = false means. The test on missing_parts_message should check, in both languages, that neither "damaged file" nor "endommag" appears. It should still check that ./run is mentioned only when the database is not on the server.